When a PST message is saved as a MIME mail document, the sender line shows no usable address if the store never recorded an SMTP address for the sender. This happens often with Exchange mail, where the sender is an X.500 address, and the document also drops the categories. Mail programs that read the saved documents then show senders without a way to reply and lose the tags. The document should name the sender by the best address the item holds, and it should carry the item's categories.

Today the sender in a composed document is whatever ResolveSender returns. That is the same text rows and the preview use, so when the item holds only an EX address, or only an address buried in an entry id, the document gets a bare name. I'll add a const SenderMailbox next to ResolveSender rather than change ResolveSender itself, because rows and the save steps depend on its current text. SenderMailbox keeps the resolved value when its trailing angle-bracketed part is already an SMTP address. Otherwise it hands BestMailAddress the SMTP, EMAIL and entry-id candidates for both the sender and sent-representing. It takes the name from PR_SENDER_NAME, falling back to PR_SENT_REPRESENTING_NAME. If no address turns up, it returns the resolved text unchanged.

Categories live under the PS_PUBLIC_STRINGS "Keywords" named property, whose id differs per file. I'll record that id as m_nKeywordsId while the named-property maps are built, with 0 meaning the file has none. I still need to check how BuildNamedPropMaps reaches that entry.

Tests should cover a sender given only by EX address plus an X.500 string, and recipients with Exchange and one-off entry ids. They should also check that the categories come out of a multi-valued Unicode value.